Opening a project pays up front to build the name index of every variable table, even though most tables are never searched during that session. Loading a large table should no longer spend time and memory on an index nobody uses. The index should come into being only when a table is first searched. Lookups must still give exactly the same answers as today, including after renames, deletions, records moved between tables, and clearing a table. Two threads searching the same table at once must also work.

Today every path that adds a record to a table also fills m_index. _fnAdopt goes through _fnIndexAdd, and the commit step in fnLoad reserves room in m_index for every loaded record before adopting them. So a loaded table always carries a complete hash of case-folded keys, built with _fnKey, even if fnFindVar is never called on it. I want that index built lazily: the first lookup through _fnFirst ensures it exists, and until then nothing keeps it up to date. _fnIndexAdd and _fnIndexRemove become no-ops while the index is unbuilt, and the reserve in fnLoad goes away. When the index is finally built, it comes from m_list, so it reflects whatever renames, removals and moves happened in between. That gives correctness for free, with no change log to replay. _fnDropAll clears the index and marks it unbuilt again.

Because _fnFirst is const, the index, the built flag and a mutex all have to be mutable. I use an atomic bool with acquire on the fast path and a mutex around the build, rechecking the flag inside the lock, so two concurrent first lookups produce one index. Writes while others read are still not supported; the header comment should say so. A flag without the lock would let two readers rebuild the hash at the same time.

The test should load a saved table and, before any lookup, rename one record, delete one, move one into another table and move one in. Then it should check that old names miss and new names hit, case-insensitively, in both tables. After the first lookup, a further rename has to be tracked incrementally. Clearing the table with fnDeleteAll and adding a record must also give correct results.